Two behaviours of GIF frames need to be guaranteed and covered by tests. First, when an 8-bit indexed picture whose colour table contains a fully transparent entry is assigned to a frame, the frame should become transparent: the transparent pixels map to the frame's transparent index, the other colours keep their values, and drawing with transparency leaves the background visible. Second, a frame's palette should mirror its colour table, and editing that table should invalidate the cached palette and bitmap, flag the image's palette as modified and notify listeners. Otherwise stale colours get drawn.

The first case is assigning a QImage in Format_Indexed8 to a TGIFSubImage. The colour table has alpha on its first entry only. A frame assigned from such an image has to set Transparent, report a TransparentIndex that the transparent source pixels use, and keep the opaque colours intact in ColorMap(). Colours come back packed, so 0x0AC80A for green is a good check because that value reads the same whichever way the bytes are ordered. The rendering check matters as much as the flags. Drawing into a white canvas with the transparent flag set must leave pixel (0,0) white and paint (1,0) with the red entry. If the indexed path treats the alpha entry as opaque black, this is exactly what breaks. The import path still needs a look to confirm it reads alpha from the colour table rather than only from per-pixel data.

The second case is cache coherence. GetPalette() builds entries from the colour tables with PC_NOCOLLAPSE, and GetBitmap() probably renders through that palette. If SetColor on the local ColorMap() does not drop the cached palette, HasBitmap() stays true and GetBitmap() returns the old colours. The fix belongs in the colour map's change notification: it should reach the owning frame, release the palette and bitmap, set PaletteModified on the image and fire OnChange. I prefer that to making every caller invalidate by hand, since any edit path then stays consistent. I need to check that the global table notifies frames the same way.

The tests should pin down the following. On the indexed side: the transparent index, that opaque pixels differ from it, and the drawn result. On the palette side: a four-entry palette for the two-pixel frame, the expected entry at index 2, the bitmap being dropped after SetColor, PaletteModified being set, at least one change callback, and a rebuilt bitmap showing 0x00FFFF as qRgb(255,255,0). That last point fixes the byte order of stored colours.